SSML <mark> elements in a SPEAK are never reported to the MRCP client today when the SSML is passed through unchanged. There is no SPEECH-MARKER as playback reaches a mark, and neither the STOP response nor SPEAK-COMPLETE says how far the speech got. Clients that track progress or sync other media to marks cannot work with this. Marks should be reported as playback reaches them, including in bypass mode. STOP responses and SPEAK-COMPLETE events should carry the Speech-Marker of the last mark reached. The test script tool should be able to check the marker named in an event.

Right now, with m_BypassSsml set, ComposeContent sends an SSML body to ComposeSingleSegment. That hands the document over whole, so nothing on our side knows where the marks are. The normalizing path, ReadSsmlAndComposeContent, builds a query, but bypass has no per-mark split. Stop does not touch the response's headers. ProcessSpeechDoneEvent sets the completion cause and marks the event COMPLETE, but it adds no Speech-Marker. So marks go unreported in every case I'm changing.

In bypass mode I'll try a new ComposeMarkedSsml(params, pool) first. It cuts a document that contains marks into segments at the marks. If it returns false (probably when there are no marks), I fall back to ComposeSingleSegment, so documents without marks behave exactly as before. I could route marked documents through the normalizing path instead, but that rewrites the SSML, and bypass exists to avoid that. Cutting only at the marks keeps the rest of the document intact. To report marks as playback reaches them, Speak resets the per-request state before StartSynthesis: m_MarkNames, m_MarksReported and m_LastMark. That stops a previous SPEAK's marks from leaking into the next one.

Stop calls AddSpeechMarker(response, apr_time_now()) before it checks m_StopResponse. That way later STOPs, which queue into m_LaterStopResponses, also carry the marker. I need to make sure no SPEECH-MARKER event goes out after a STOP has been answered. ProcessSpeechDoneEvent adds the marker to SPEAK-COMPLETE too. The exact header format, timestamp with mark name or none, needs a look in AddSpeechMarker's implementation. The test tool gains "marker MARK" on wait-event, with "-" meaning no mark. Tests should cover: a marked document in bypass emitting SPEECH-MARKER events in order, a STOP mid-speech returning the last mark reached, SPEAK-COMPLETE naming the final mark, and a document without marks showing none.